The findings panel, the repair commands and the chord-name command still show their Dutch text as fixed literals: the dock title, each finding line, the "cannot be repaired automatically" tooltip, the "no errors found" entry, the "cannot repair, character does not fit the encoding" messages and the "also possible" status hint. None of it passes through Qt's translation system, so a translated build shows these in Dutch among otherwise translated menus. All of this text should be translatable, without changing what an untranslated build shows, and messages shared with the command-line side should need only one translation.

In this part of the main window, ToonBevindingen builds the dock with a QStringLiteral title and fills BevindingenLijst with items formatted from a "Regel %1, kolom %2: %3" literal, plus a tooltip for findings with no herstel and a placeholder item when Controleer finds nothing. Herstellen1Click, AllesHerstellen1Click and Akkoordnaam1Click pass plain char literals to prompter.Message when SchrijfRegels fails. Akkoordnaam1Click also builds its status bar hint by appending the joined alternatives to "Ook mogelijk: ". Translation tools never see any of these strings, which is why they stay Dutch.

The rest of the UI is being moved onto the translation system at the same time. Menu captions and hints go through the "Commando" context, widget tooltips in BouwBesturing go through tr() on TForm1, and core and command-line messages go through Vertaal with the "Melding" context, except the command-line finding line, which uses "korvane-cli". I split this file along the same line. Strings that become QStrings in widgets get QCoreApplication::translate with the "korvane::TForm1" context, which is probably the same context tr() uses inside the class, so all the window's own text lands in one group for translators. The prompter messages go through Vertaal("Melding", ...), which means including core/vertaling.h. I still need to check that its return type is what prompter.Message accepts.

I put the prompter messages in "Melding" and not the window context because "Herstellen kan niet: een teken past niet in de tekenset van het document" is also emitted, word for word, by HerstelStap on the command-line side under "Melding". With a shared context and identical source text, the translator gets one entry and the GUI and CLI say the same thing. If I used the window context here, the same sentence would show up twice and could end up translated two different ways.

The status hint needs more than a wrapper. Concatenating a translated prefix with the list would fix the word order, so I turn it into a single "Ook mogelijk: %1" and fill it with arg(anders). That lets a translation put the list wherever its grammar needs it. The finding line already uses placeholders. Because bericht is filled last with arg(), a percent sign in a finding's message cannot be taken as a placeholder by the earlier arg() calls. The dock's objectName stays an untranslated QStringLiteral on purpose: only the visible title changes with the language, and anything keyed on the object name keeps working. The separator ", " between chord names stays literal, which is probably fine for now.

The .ts files need regenerating so the new "korvane::TForm1" entries appear and the "Melding" entries merge with the ones the core already has. I also want to check that lupdate picks up QCoreApplication::translate calls with literal arguments here, and the Vertaal calls if the project's extraction is set up for them.

A test should pin down two things. First, with no translator installed, every string comes out exactly as before. That includes the status hint, where "Ook mogelijk: %1" filled with the alternatives must equal the old concatenation, and the finding lines with their 1-based line and column numbers. Second, with a small translator installed for the "korvane::TForm1" and "Melding" contexts, the dock title, the placeholder item and the repair failure message come out in the translated form, and the failure message matches what the command-line repair step prints.